The interval enclosure helpers cover sine, cosine and products, but sums, differences and quotients of intervals have no direct entry points. Callers need a simple way to get a guaranteed enclosure for these operations, matching the existing product helper, so curve computations can combine intervals uniformly.

Right now the file has EncloseSine and EncloseCosine built on Periodic, and EncloseProduct, which takes the min and max of the four corner products and widens them by kArithmeticUlps. There is also a generic Binary helper that takes an operation tag like kAdd, kSub or kDiv and returns an optional Interval. What's missing is named wrappers for add, subtract and divide. Callers would otherwise have to reach for Binary with the tag themselves, which is clumsier than calling EncloseProduct. I'll add thin wrappers that forward to Binary rather than reimplement the bound logic. Binary presumably already handles widening, and for division it handles a divisor interval that contains zero, which is probably why the result is optional.

The declarations probably need adding to the header next to EncloseProduct. Tests should check that a sum or difference encloses the exact endpoint results. They should also check that a quotient whose divisor straddles zero gives nullopt, or whatever Binary does there, which I still need to confirm. Separately, the arcLength lambda in the plane analysis test now takes double parameters instead of float.